On framed SRIO channels, each queued message's frame header (sequence number and length) is kept apart from the ring entry that points at the message. Under concurrency, a reader can take an entry and read another message's header, or a stale one. On the sending side, messages waiting in the ring or kept for sending again are sent with whatever header their data area holds at that moment, not the one they had when queued. Each queued or resent message should always travel with its own header, so that sequence checks and delivery see the right number and length.

On receive, `recv_poll` pushes the entry with `YW_ipc_buffer_pushFifo` and only afterwards writes the header into `queuedHdr` at the slot derived from `next`. That write happens outside the ring's lock. `YW_ipc_kwt_srio_recv` pops with `YW_ipc_buffer_pop` and then reads `queuedHdr` at a slot worked out from the returned position against `conn->rxfifo`, again outside the lock. Between the two steps, a consumer can see an entry whose record is not written yet. A producer can also reuse a freed slot and overwrite the record before the consumer reads it. The entry and its record are two separate writes with nothing tying them together.

I want the ring operations themselves to carry the record. I will declare push, peek and pop variants that take a parallel `hdrs` array and touch both under the same buffer guard. Push writes the record at the slot it just filled. Peek reads the slot at `fifo->pop`, and pop takes that slot before it moves it. A null `hdrs` gives a record of 0, so rings without records keep working. Packing the number into the high 32 bits and the length into the low 32 bits is what the code already does by hand, so small helpers (`yw_srio_hdr`, `yw_srio_hdrSeq`, `yw_srio_hdrLen`) replace the open-coded shifts. Zero can mean "none kept" because a real frame is never shorter than its overhead.

The sender has the same gap in another form. `txTurn` peeks `txring` and calls `send_direct`, which presumably reads the header from the data area again. `yw_srio_retain` keeps descriptors for sending again without any header. I will add a per-slot `txHdr` record to the ring, keep `sentHdr` alongside `sent` and carry it through the kept and `again` lists, and add `yw_srio_sendDirect` and `yw_srio_transfer`, which take a record. `yw_srio_recordOf` captures the header as the area holds it when a message is queued. A record of 0 still means "read the area", which covers unframed channels. Every call site that fills or drains these rings then has to pass records. The reset paths probably need to clear them too, and that still needs a look.

A test should send numbered texts the way an application does, force messages to be kept and sent again, and check that each text arrives once, in order, with the right content.